Profile files can only be checked and loaded from a path on disk. Callers that already hold a file's contents in memory have to write them back out first, or they miss the checks. They need to validate and load those in-memory bytes with exactly the same outcome as from a file, including refusing bad data without touching the target image.

Today, ValidateProfileFile and LoadProfileFile both start from a path. The header tests feed files to the validator and expect either 1 and no message, or a "Not a profile:" message. The refused-load tests check that a rejected file leaves the target body and strings untouched. The header now declares ValidateProfileBytes and LoadProfileBytes for bytes already in memory, with a name used in the format message. I could wrap the path functions around temp files instead, but then the same check lives in two places and the two paths can drift. The better arrangement is probably that the file versions read the file and then hand the bytes to the in-memory versions.

This test file has to show the two paths agree. In HeaderCheck I clear the prompter, run ValidateProfileBytes on the same bytes with file().string() as the name, and expect the same result. I expect zero messages when the result is 1 and exactly one otherwise. When the bytes are valid, LoadProfileBytes must succeed and give the same macro count as the image. In RefusedLoad, LoadProfileBytes on the bad bytes must return false before the file load is tried, and the memcmp and the "keep" string still have to match afterwards.